TCP coalescing on the TUN write path allocates fresh scratch vectors for every burst it writes. It also goes through the coalescing path for single-packet writes, where nothing can be merged. This is wasted work on a hot path. Writes should avoid per-call allocation and skip pointless coalescing.

Each call to coalesce_tcp currently builds four vectors: runs, next, run_of and open_runs. next and run_of are sized to packets.size() and filled with SIZE_MAX. So every burst costs several heap allocations that are thrown away on return. The function handles one burst at a time and does not re-enter itself. That means the buffers can persist per thread. I'll make them thread_local and reset them at entry. runs and open_runs get clear(). next and run_of get assign() with SIZE_MAX, which restores the sentinel and the size while keeping capacity. Passing them in from the caller would also work, but it spreads scratch state through the interface for no gain. The catch is that the buffers keep their peak capacity for the thread's lifetime, which seems acceptable for burst-sized data.

In LinuxTun::write_all I'll also route packets.size() == 1 to the plain TunInterface::write_all, because a lone packet has nothing to merge with. Tests should confirm that consecutive calls with different burst sizes give identical output. That shows no stale run or next state leaks between calls. A one-packet write should still arrive unchanged.